The monitor only reports a watchdog as "not answering" after a run of failed pings. When the selected board is unplugged, cannot be opened, or cannot be opened because the user lacks permission on its device node, nothing is reported. The automatic search also selects the same board again every 10 s, which wipes its failed-ping count. The aim is that every way a board stops answering is reported once and its recovery is reported once, both for the right board. A permission problem should point to the README, and the displays should be able to tell no board, not answering and no permission apart.

Today the only notion of trouble lives in `trackAnswer`. Each poll exchange either zeroes `m_failedPings` or increments it. `boardLost` fires when the count reaches exactly `kLostPings`, and `boardAnswersAgain` fires when an answered ping arrives with the count at or above it. `applyIdentifying` sets the count to zero unconditionally. `applyExchange` calls `trackAnswer` for any poll without checking that the exchange concerns the selected board. So an unplugged board, a board that fails to open, or one whose node refuses the user never produces a ping result that counts, and the user hears nothing. A board that is found, identified and dropped again every rescan also has its streak reset each time it is selected.

I want one piece of state saying why the watched board is in trouble. It can be none, failed pings, vanished, unreachable or denied. Two transitions go with it. `troubleBegins` tells only when there is no trouble yet, logs it to the journal and emits `boardLost`. `troubleEnds` clears the state, logs and emits `boardAnswersAgain`. I considered keeping a separate counter or flag per cause, but that invites double reports when several causes arrive in a row, as with an unplug followed by a failed open. One state told once avoids that. The single exception is a later cause that changes what the displays should show. A denied board that is then unplugged is gone rather than denied. Denial also overrides whatever came before, because it is what actually blocks the board.

The important decision is what ends a trouble. Answered pings are not enough, and neither is a successful identification. A board that still answers its VER report but no ping is searched and identified again every 10 s, and would appear to recover each time. So only a good status report ends it: opened, written, answered, and not an action command. That report must also come from the selected board. Gating `trackAnswer` on `selected` follows from the same rule.

Where the causes are detected:
- In `applyListing`, before the selection is overwritten, a listing that lacks `m_selected` means the board vanished.
- In `applyIdentification`, for the selected serial, `denied` goes to `permissionDenied`. Otherwise, failing to open or to read the version counts as unreachable.
- An exchange that reports `denied` or `opened` feeds the same paths.

Permission is journalled once per streak, because the search retries the board every 10 s. The streak ends when the board opens, because its access rules were fixed. It also ends when the board is unplugged, so that plugging it back in starts a new streak. Opening a denied board moves the state to unreachable, not to none, because the board has not yet given a good report.

I also have to stop `applyIdentifying` from wiping the record for the same board. I will keep a `m_streakSerial` and reset the count and the denied serial only when a different board is selected. `health()` derives the display state: no board when nothing is listed, otherwise from the trouble kind. Its old name for the health checks accessor has to become `healthChecks()` and its callers need updating. The header gains the enums, `isLost`, `lostSerial` and a `boardDenied` signal. Identification and Exchange gain a `denied` field, which the HID layer still has to fill from EACCES. The tray icon needs to draw the new states.

Tests should cover each road in both directions and check exactly what is told and what `health()` returns in between:
- three failed pings then an answer;
- unplugged and plugged back in;
- unplugged and replaced by another board, where recovery is told for the new one;
- a failed open that later succeeds;
- denied access that is then fixed;
- unplugged and back without permission, told as lost, then denied, then again.

Cases that are not trouble must tell nothing: two failed pings, and no board followed by one appearing.